Rendering text to an audio file in parallel only works with espeak-ng voices. The worker processes that split the rendering across cores always start espeak-ng, so a Flite voice cannot be rendered this way. Flite also keeps its state in globals, so it needs the same process-per-worker approach. Parallel rendering should work for Flite voices as well, with each worker told which engine to use.

Today the header's description of a worker assumes espeak-ng alone. The wire format opens with "ORW1", followed by a voice (u32 length and bytes), then rate and pitch as i32 each. ParallelRenderer takes the voice, rate and pitch as loose arguments, and its comment describes pitch in espeak's 0..100 range. Nothing in this message tells a worker which engine to use, so a Flite voice sent to it would be fed to espeak-ng. I am adding an engine string ahead of the voice and bumping the magic to "ORW2". A worker still expecting the old header then fails the magic check and exits with 2, rather than misreading the engine string as the voice.

I am also grouping engine, voice, rate and pitch into one Setup struct in this header, with defaults of 175 for rate and 0 for pitch. That way ParallelRenderer takes and stores one value, and its header build reads from that value. The pitch comment now says pitch is in the units that engine's synthesizer takes, not espeak's range. On the worker side, "flite" and "espeak-ng" get their own setup, and the piece-splitting moves to a shared helper. An engine name that matches neither should probably fail. A test should check that a "flite" setup produces Flite audio, and that a stale "ORW1" header is rejected.